The main window still carries the block loop's processing and the deferred per-block work: their timers, counters, profiler and state. This makes the window hard to read and the loop impossible to exercise without it. The block loop and the deferred work, which have no controls of their own, should live outside the window. Start-up and shutdown should behave exactly as they do now.

Right now frmMain owns everything about the captured blocks. It has the ProcessBlock paths, DroppedBlocks, PeakCentre and DynLastCentre. It owns tmrPerfStats, tmrScopeDisplay and tmrSpectrumDisplay, and SpectrumDisplayInterval. SoundCard_DataOut re-arms two timers. In this file, ConnectHandlers wires tmrSpectrumDisplay's timeout to the window. SelectBandAndStart calls tmrPerfStats_Timer directly and starts tmrSpectrumDisplay. I am moving the loop into a BlockLoop object and the deferred work into a DeferredBlockWork object. Each one connects its own timers in its constructor. The window only forwards the sound-card events to them, and the deferred work reaches the controls through the Hub.

That means this file has to stop connecting tmrSpectrumDisplay itself. Otherwise the timeout would be connected to a member that no longer exists, or it would fire twice. The start-up steps have to reach through Deferred and Loop, and the interval constant now sits on BlockLoop. Loop and Deferred must both exist before SelectBandAndStart runs. They must also still exist when Form_Unload stops their timers, and that ordering needs a look in the constructor. A test should pin down three things. Start-up still runs the deferred work once. The spectrum redraw timer runs at BlockLoop::SpectrumDisplayInterval after start-up. Unloading stops the loop's timers.